The backup and restore integration tests repeat themselves. Each test file carries its own copy of the same tool wrapper: it opens the simulator, scripts the file dialogs, and runs "Backup…" or "Restore…". Each file also has its own little file-writing helper. On top of that, the rules for which backup files are refused, and the wording for each refusal, are tested row by row through the whole window, and those same rules are also covered at the loader level. I want the shared test scaffolding in one place. The window-level tests should check only what the window does with a refused file: it shows the loader's words and sends nothing.

Right now this file defines its own `Tool` struct. It holds a `ToolFixture` and a `ScriptedFileDialogs`, and it installs the dialogs and selects a port in its constructor. By default it opens systems/demo.json. It offers `backupTo` and `openRestore`, which script a path and click cmdBackup or cmdRestore. It also has `eraseEverything`, which only this file needs. The other backup test file has almost the same struct, plus `restoreSummary` and `table`. The file also has a local `writeFile`. That helper checks that the file opens but never checks how many bytes were written.

The biggest piece of duplication is `badFilesAreRefusedBeforeAnythingIsSent_data`. To build its rows it makes a real backup, which means starting a full simulated system inside a `_data` function. It then mutates the JSON in six ways: not JSON, a newer format, a missing format field, a missing kind, a module listed twice, and a setting the kind lacks. For each row it checks the exact field and reason text. Those are the loader's rules, and the loader has its own table-driven unit test for them. Keeping a second copy here means every wording change has to be made twice, and each row pays for a whole window and simulator.

So I am moving the wrapper into a shared `BackupTool` in a test header. It keeps both constructors: one taking a fixture, and one taking a system path that defaults to demo.json. In this file, `Tool` becomes a thin subclass that inherits those constructors and adds `eraseEverything`. The other file can simply alias `Tool` to `BackupTool`. I am choosing a subclass here over a free function for the erase step, so that the call sites in this file stay `t.eraseEverything()` and nothing else has to move. The local `writeFile` goes away in favour of a shared `writeBytes` in test_files. That helper is stricter: it fails unless the byte count written matches the size of the data. `writeJson` can then call it. The three places here that wrote raw bytes, including the "file refused" condition and the "older backup" file, switch to `writeBytes`.

The refusal test becomes a single case, `aRefusedFileSendsNothing`. It writes a truncated `{"format": ` and opens Restore, then checks three things: no frames went out, exactly one message was shown, and that message starts with the path followed by ": (file): not JSON". I am also adding a check that the message ends with "\nNothing was sent.". The old table never pinned that suffix, and it is the part that belongs to the window rather than the loader. A comment will point readers to the loader's table so nobody thinks the refusal cases simply vanished.

There are a few things I still need to check. `scripted_file_dialogs.h` is no longer included directly here, so `backup_tool.h` has to bring it in, because the subclass relies on `files`. The `<functional>` and QJsonArray uses that existed only for the removed data function may leave includes that are no longer needed. That is harmless, but worth a quick look. The hostile-text and FIFO helpers that other test files are sharing do not affect this file.

For the tests themselves, the one remaining refusal case should pin the exact prefix and suffix of the message and confirm that nothing was sent. The round trip, the lost line, the replacement module, and "Save Result…" should behave exactly as before, now running through `BackupTool`.